The planner page tests each assemble their own harness. The Week and Review page structs each hold a view fixture and a recovered model, and each finishes pending model actions in its own destructor. The Week tests also wrap every task list in a stored state through a local helper. Helper names like `decemberDay` and `plannedTask` read awkwardly, and the Today page and task editor are about to get tests and screenshots of their own. A single shared planner harness, with shorter day and task helpers, would let new page tests start from stored tasks or a full stored state without copying this setup again.

Right now `WeekPage` holds its own `testing::ViewFixture fixture` and a `std::unique_ptr<AppModel> model`. It builds the model with `testing::recoveredModel(fixture, state)` from a `PersistedState`, and its destructor calls `testing::finishActions(*model)`. `ReviewPage` repeats the same three pieces. On top of that, the Week tests go through a local `stateWith` helper that copies `PersistedState::initial()` and swaps in the tasks. The Open Today test reaches the clock through `page.fixture.clock`. This is the harness I'd otherwise copy a third time for the Today tests, and a fourth for the editor screenshots.

I'm moving that harness into a shared `testing::PlannerFixture` that page structs inherit from. Inheritance fits better than a member here. The page constructor needs `model` before it can build its view, and a base class is constructed first, so `model` is already there when `WeekPage` makes its `WeekView`. Tests can then write `page.model` and `page.clock` directly. The fixture probably also owns the teardown that `finishActions` did, so pending actions finish before the view and model go away. I'll check the order there. `view` is a member of the derived struct, so it is destroyed before the base's model, which is the order I want.

`WeekPage` will take a `std::vector<FocusTask>` directly, and `stateWith` goes away. `ReviewPage` keeps taking a `PersistedState` because its tests build a full state. So `PlannerFixture` needs constructors for both a task list and a state. The task-list constructor should amount to the initial state with those tasks swapped in, so the Week tests see the same model as before.

I'm renaming the helpers as well. `decemberDay` becomes `december` and `plannedTask` becomes `estimatedTask`, because its third argument is the estimate in minutes and the day can be `std::nullopt`. Alongside it goes `plannerTask`, which takes an adjusting callback and is what the new Today tests and screenshots use. Drops in the shared helpers become `testing::drop(widget, mime)` with a `textData(text)` builder, since the Today tests also drop MIME data. The Week file keeps a small local `dropText(QWidget&, QString)` over those two so its drop assertions still read the same.

Every caller of the old names has to move: the Week tests, the Review tests, and the screenshot file, which is also growing to cover the Today page and the editor. Because the renames touch the shared header, nothing compiles until all of these are updated together. I'll search the test tree for any other users of `decemberDay`, `plannedTask`, `recoveredModel` with `ViewFixture`, and `finishActions`.

The tests should still pin down the same behaviour. That covers Monday at exactly capacity and Tuesday one minute over, completed and archived work left out of the totals, and drops that move known tasks and refuse unknown text. UUID text should match whatever its case. The move menu should reach Saturday the 19th. Advancing the clock by ten days should make "Today" pick December 24 and relabel the week starting the 21st. If anything shifts after the refactor, the likely cause is `PlannerFixture` starting from a different initial state or clock than `recoveredModel` did, so I'll compare those before trusting that the tests still pass.